When a user hands the tool a file that is not raw YUV, such as an MP4, a PNG or an H.264 stream, it should say so plainly instead of treating the bytes as raw samples. It should also not file the problem under "could not open". Y4M header errors need the same care. Today a missing dimension is reported as "W or H" without saying which one. Bytes taken from the file, such as a trailing carriage return or other control characters, go straight to the terminal. Users should be told exactly what is wrong and what to do next.

Today the header parser has one message for a missing dimension, "文件头缺少宽度 W 或高度 H。", whether W, H or both are absent. Any Y4M refusal is also reported under the "打开文件错误!" title, even though the file did open. A file whose content is an encoded format, rather than Y4M or raw YUV, is probably read as raw samples whenever the user supplies a size. That yields numbers that mean nothing. I want content-based detection, more precise header messages, and a title that separates "cannot open" from "opened, but not something I can read".

I'm splitting the missing-dimension message three ways: height alone, width alone, and both ("文件头缺少宽度 W 和高度 H。"). Values are handled as follows. W-4 is invalid and reported with its token. H-0 reads as zero and falls into the existing range message as 16x0. H8 followed by CR is invalid, because the CR belongs to the token. That last case is why tokens need escaping before they go into a message. Control bytes are shown as \0, \x7F, \x01 and \r. A complete UTF-8 character such as 中 passes through unchanged. A truncated sequence at the end is shown byte by byte as \xE4\xB8. A bad-chroma header built with an explicit length of 31, so it can carry a NUL, pins all of this except the \r at once.

For encoded files I'm classifying by signature in the first bytes, not by file name. There is already name guessing for sizes, and extending it to extensions would be the obvious move. But the case that matters is an encode that has been renamed, for example a PNG called enc.yuv. The rule I hold to is that raw samples must never match. Flat 0x10, flat 0x80, all black, pseudo-random noise and a buffer of 0x47 must all come back empty. Each signature therefore checks more than a magic byte. An MP4 ftyp box needs a plausible box size, so a size of 2 is rejected, and wide followed by mdat also counts. RIFF matches only when the form type is AVI, not WAVE. JPEG needs a real marker after FF D8 FF, so DB passes and FF does not. MPEG-TS needs sync bytes repeated over several packets: five packets match, while three packets plus three bytes do not. For H.264 and HEVC, a single four-byte start code before an SPS, followed by zeros, is not enough. A second start code with a fitting NAL header has to follow. A Y4M header that happens to contain the text "ftyp" must stay Y4M.

The run path then uses the detector and the header parser to refuse with role-qualified messages. One is "目标序列 … 是 PNG 文件，不是 YUV 序列：请先解码为 YUV 文件。". The other is "源参考序列 … 不是有效的 YUV4MPEG2 文件：…". Both go under "错误!" rather than "打开文件错误!". The CLI-level expectation helpers need the same title change, and so do the existing missing-height case and any Y4M refusal cases they cover.

In this file I'm extending the header table with the new cases and adding a table of file heads with expected kinds, where an empty string means not encoded. Failures print the first 16 bytes through PrintToString so that unprintable heads stay readable.

The refusal-order test gains two cases: an encoded target, and a source with a bad Y4M header. I write enc.yuv holding the PNG signature and bad.y4m holding "YUV4MPEG2 W-4 H8\n" before the loop runs. That pins three things: the kind name, the role prefix, and the plain "错误!" title. It still needs a look whether these refusals come after the open checks in the ordering this test asserts, and whether they touch nothing on disk.